Two cases with a misplaced delta potential reference (CyDeltaPotentialRef) get no clear explanation today. One is a delta reference on a part that is already earth-tied. The other is a delta reference spanning parts that nothing ties together. Users need messages that name the reference and an element involved, and say what to do.

Separately, the advice for de-energised sections is too loose. Leaving a section out must also leave out the switch that opens it. Keeping an open switch is valid only if its free side is grounded to a referenced 0 V ground.

Right now the message for a part without a reference suggests a delta potential reference for groups without a neutral. It also says an unfed section can simply be left out. The message for a load without a source says to open the section with a CyOpenSwitch and drop what lies behind it. Neither message covers the switch itself. If the section is dropped but its opening switch stays, the switch's free side probably dangles and lands back in one of these errors. So I extend both texts. Dropping the section means dropping the switch as well. Keeping the switch means connecting every port of its free side to a CyGround that a CyPotentialRef holds at 0 V.

I also need two new templates for misplaced delta references. The first is a delta reference on a part that some element already fixes through an earth tie; its current would act as a source that does not exist. The second is a delta reference whose ports sit in untied parts, so it fixes one level and leaves another part floating. Each takes the reference id as {0:d} and the other element as {1:d}, and keeps the leading "1 " like the two entries before them.

The detection code that raises these probably lives elsewhere and needs writing or a check. Tests should pin down which message each configuration produces and the ids substituted into it.